Pages that drive the office control also call its HTTP transfer methods: sendurl, upload, download, downloadpath (each with a "try" form), and the multi-part set initupload, addpara, addfile, addzw, adddir and uploadurl. The control doesn't offer any of them today, so those pages fail as soon as they try to send or fetch a document. The methods should behave as pages expect. Changed page variables should come back to the caller. A file above the stated size should get the "上传文件太大，请与管理员联系！" box. An unreachable server should give false, and the try forms should show the server's reply.

Right now the control's declared methods go from openfile and writefile straight to Emend and the editing methods. The comment there says the transfer methods (uploadfile through adddir, disconnect, connect) follow writefile in the interface order, but none of the HTTP ones are declared, and OfficePlatform only carries the loop, the window and the path map. The platform has nothing to reach a server with, so the control has no way to make a request. I'll declare the HTTP methods in their interface place right after writefile and put the bodies in transfer.cc. The comment then only needs to point out that the FTP methods and the card-reader methods live elsewhere.

The platform has to supply the HTTP client, because its cookie, limits and time limits belong to the host, not the control. I'll add it as a const pointer that defaults to nullptr, and keep a default HttpClient member to fall back on. Making it a required reference would break every existing place that builds an OfficePlatform. With a nullable pointer those keep compiling and still get a working client. A small private accessor picks whichever client applies.

Several methods change the page's variables: sendurl's URL, upload's filepath (it becomes the file's path), downloadpath's spath (gets its trailing backslash), and adddir's dirpath. Those parameters become non-const std::string& so the caller sees the new value. The script runner is also moving from its hard-coded std::function map to a shared name table. That table's invoke reports which by-reference arguments may have changed, and the runner prints them after the result. So the signatures here have to match what that table expects. Methods with results return bool, and the table reports that value instead of "ok".

Each of sendurl, upload, download and downloadpath has a try variant that differs only in showing the server's answer in an untitled message box. Rather than write everything twice, each public pair forwards to one private helper with a show flag: notice, upload_file and fetch_to. All of them go through one exchange that sends the request, optionally shows the answer, and returns false (noted) when the server can't be reached, with no box. uploadurl is the exception: it throws HttpError on an unreachable server. It throws WordError, after the "GetBinary" box, when a listed file can't be read, and in both cases nothing is sent. Its retmsg takes the answer text whatever the status. multipart_body builds the same wire format upload uses and hands back the content type, since the boundary lives in it.

The multi-part lists need state: a vector of name/value pairs, a vector of file paths, and a started flag. Before initupload, or whenever a list method returns false, the lists must stay untouched. addfile counts only existing files, not folders. addzw resolves against the work folder. adddir takes the folder's direct files in listing order. I'll expose the lists read-only so tests can look at them. The too-large text goes in an inline constexpr string_view so the tests and the code share one copy. The header also needs includes for http_client.h, vector and utility.

Tests should pin down several things. sendurl's query building: "?" versus "&" when the URL already has a query, trimmed name and type, and percent-encoding in the page's code page. Status 200 as the only success. A decimal filesize smaller than the file stopping the upload with the too-large box. An unreadable file not being sent. download replacing an existing file and only succeeding once it's written whole, and downloadpath creating folders and fixing spath. The list methods being false and leaving the lists alone before initupload. The unreachable-server case being false with no box for the simple methods but throwing for uploadurl.